The same small routines are written out again and again in the code. One capitalises a document's name such as "bill 58" at the start of a message. Another shows a stored bill's or return's gross, VAT and net amounts and its stored time. These copies sit in the item-sale window, the sales-return window and the save-journal code. I want each to exist once, so the windows and messages cannot drift apart, while what the user sees stays exactly the same.

Today frmItemSale::refuseWhileUnsettled copies m_unsettled and upper-cases its first letter before putting it into the "may already be stored" message. UnitOfWork::storedBeforeNote does the same to m_document, and UnsettledSave::title does it too. The only way to get a document's kind is UnsettledSave::kind(), so settleEarlierSaves builds a throwaway UnsettledSave just to call it. I will pull both into free functions beside UnsettledSave in the save-journal header, documentTitle and documentKind. kind() and title() then become thin wrappers, so existing callers keep working.

showStoredBill and frmSalesreturn::showStoredReturn repeat the same steps: format00 the GrosAmount, VatAmount and NetAmount columns into three boxes, then set the time picker and clock label only when the stored time is valid. The one difference is the time column, InvTime or RetTime. A shared helper in the salewindow namespace that takes the recordset, that column name and the widgets keeps the two forms identical. I prefer this over a base class, because the two forms share no other structure. The helper's file needs the Db, System and QTimeEdit includes, and its header needs forward declarations. Behaviour must not change. An empty document name must stay empty. An invalid stored time must leave the picker and clock untouched. A test should check documentTitle("bill 58") gives "Bill 58", documentKind strips the trailing number, and a row with no valid time leaves the clock alone.